Two tests that check that a capitalised file extension still names its image format in every locale each spell out the same list of locales: C and Turkish in UTF-8 and ISO-8859-9. They should share one list, so that adding or correcting a locale reaches both tests at once.

Right now FilterHostDocument's AResultNamedInCapitalsIsWrittenInItsFormatInEveryLocale and ImageFileWriting's AnExtensionInCapitalsNamesItsFormatInEveryLocale each loop over a brace list {"C", "tr_TR.UTF-8", "tr_TR.ISO-8859-9"}. Inside the loop each sets LC_CTYPE through testing_support::ScopedLocale and calls CORVALLE_REQUIRE_LOCALE. Two copies of that list can drift apart. The list also says nothing about why Turkish is there: in Turkish, "I" is not the capital of "i", so a careless case fold breaks extensions such as TIF.

I'll put the list in the testing_support header next to ScopedLocale as an inline constexpr array of const char*. A short comment will say why each locale is in it. A range-for over a plain array works the same as over the initializer list, so each loop only changes its source, and the tests still check the same three locales in the same order. I'd rather use this than a helper that runs a callback per locale, because it keeps SCOPED_TRACE, the guard and the requirement check visible in each test. Other tests may repeat the same list, and that still needs a look.